Scans imported from an export file never enter the scan history, so a user who imports a folder's export twice cannot compare the later import with the earlier one the way scans of this machine can be compared. Imported scans should be remembered, kept apart from any same-named folder on this machine, and usable with Compare With. Separately, an import that reads nothing, such as an empty file, currently leaves a useless empty root in the tree. It should instead show only the reason in the error box and leave no root behind.

Today `TRootCommands::ScanDone` calls `Remember` only when the scan was not stopped, the root is not `Imported()`, and history keeping is on, so an import never reaches the history store. When the root carries an `FIncomplete` reason, it reports "Cannot read …" if no objects arrived, or "… is incomplete" otherwise. In both cases the root stays in the tree. On the compare side, `TCompareCommands::Compare` and `NowOf` take a plain path string. `NowOf` puts that string into the header's root and looks the root up again with `FindRoot` to get its cluster size.

I can't simply turn on remembering for imports, because history is keyed by root path. An import of `/x/` from another machine would then mix into the history of this machine's `/x/`, and comparisons would match scans that were never of the same place. So imports need their own name. The name should be derived from the folder the file names and marked as imported, so the test can expect "imported " followed by the folder. The snapshot header should also say where the scan was made: the host part of a remote address, or an empty host when the machine is unknown. `Remember` overrides the snapshot's root and host with these values, and the `FRemembered` map is keyed by the same name so "remembered at" lookups agree.

Because the name, and not the path, now identifies a root's history, comparing needs the root itself. `Compare` and `NowOf` therefore take a `TRoot`. `NowOf` gets the remembered name and the cluster size straight from it, with no lookup by path. The compare dialog looks up history under the name while still comparing by folder paths. Every existing call site in this test file passes a path, so each one becomes `*Form.Driver().FindRoot(...)`. That is a little awkward, but it keeps the tests on the same roots as before.

For the import that reads nothing, I still report "Cannot read …" and then return early so nothing is remembered. Removing the root inside `ScanDone` is risky while the scan machinery may still hold it, so I defer the removal with a zero-delay timer. When it fires, the timer walks `Driver.Roots()` to confirm the root still exists, is not scanning again, and still has zero objects, and only then calls `RemoveRoot`. A rescan or an earlier removal in between then does no harm. A remote scan that read nothing gets the same treatment. A partial one keeps its root with the "incomplete" report and, as before, is not remembered.

The new test `importsRemembered` builds a tree and runs the binary with `--nogui --no-history --export-ncdu` twice, growing `a/f` to 3 MB in between. It then opens both exports through `Roots().Open`. It pins down several things. History under the imported name grows to one entry and then two, while the plain folder's history stays empty. Comparing the newer import with the earlier remembered file becomes active, and the top node's label shows "+3.0 MB".

The test then imports an empty file. The error box must be visible and mention "the file is empty", and the number of roots, counted by following `FNext`, must return to what it was before the import. That last check uses `QTRY_COMPARE` because the removal is deferred.